When a genisoimage image carries a file of 4 GiB or more, only its UDF tree names the whole file. Its ISO 9660 record has a size cut to 32 bits. Saving such an image in place at ISO 9660:1999 (for example, running vesk on it with "-l3" and a new label) should not move or copy the huge file's data. The data should stay at the same start sector, the image should not grow, and the rewritten ISO 9660 tree should name the whole file in extents. Other readers such as xorriso, 7z and bsdtar need to read that size correctly.

Today `KeepInPlace` treats any kept file whose UDF allocation has more than one extent as data that must be joined. It calls `target.JoinKeptData(node)`. A UDF file past 1 GiB is always stored as several extents, even when they lie back to back on disc. So a huge genisoimage file gets its data moved and the image grows, although nothing needs to move. Separately, `FileRecordSections` returns early for kept files. It uses their existing `Sections` when there are two or more, and otherwise returns nothing, so the 4 GiB splitting never runs. A kept file whose only ISO 9660 record has a truncated size therefore gets one record that is still wrong.

I will count the UDF pieces and skip the join when there are two or more and they follow each other. That check goes in a new helper in a separate writer file, `UdfDataLiesInOneRun`, which sits apart from the existing `SectionsFollowEachOther`. It is better to recognise contiguous extents than to loosen the join for every multi-extent file. Fragmented UDF allocations still need joining, and `joinSections` stays as it is. In `FileRecordSections`, kept files with two or more sections still return their list. Kept files with one section now fall through to the size check. Above 0xFFFFFFFF, the run starting at `PlacedSector` is split into pieces, the same path used for new data. I still need to confirm that `PlacedSector` holds the kept start sector on that path.

The test builds the image with `MakeHugeUdfIso` and opens it first to confirm the UDF size is the one read. It records `StartSector`, runs vesk with "-l3", "-l", "NEWL", and then checks several things. The file must grow by at most 1 MiB, and the disk blocks must stay small, since the source file is deleted and the data must not have been copied. The HUGE.BIN flags must be 0x80 then 0x00, meaning two extents. The size and start sector must be unchanged on reopen, and the peers must agree.